The document class does everything to do with mails itself: importing enclosures and envelopes, splitting mails at a keyword, building mails from envelopes, and the state for the mail count, current mail and head/tail extras. That state sits among the unrelated package state. The mail run should become a part of the document of its own that callers and tests reach through the document. This makes it easier to read and test on its own, and it should behave exactly as it does today.

Today CFennocDoc offers ImportEnclosure, ImportEnvelope, BuildMailsFromEnvelopes, SplitMailsAtKeywordFirstPage and GetMailPageCount directly. DocumentState holds m_strKeyword, m_nKeywordPosition, m_bMailsSplit, m_bHeadExtra, m_bTailExtra, m_nMailCount and m_nCurrentMail next to margins, paper and the package path, and KEYWORDPOSITION is defined in the document header. I move these into a CMailRun member with its own header and its own state struct. The document exposes it through MailRun(), in const and non-const forms, the same way it already exposes Printing() and MarkSet(). CMailRun needs the page lists and the platform, so the document takes on a host interface for it to call back into. I do this rather than hand it the whole document, so the dependency stays narrow.

The behaviour must not change. Every call site moves from doc->ImportEnclosure to doc->MailRun().ImportEnclosure. Tests that poked StateForTests().m_nMailCount or m_bTailExtra now go through MailRun().StateForTests(). The import test in this file must still check the existing results. An unreadable file gives FALSE from both imports and 0 pages, does not start a progress run, and posts its platform error each time. Each import reloads its own page list, or keeps the old list when the platform refuses the file.